When a recording is saved as PCD, nothing checks that the colour word in each row is exactly the drawn point's packed 32-bit value, alpha byte included. Read-back only compares r, g and b, so a wrong alpha or a float-formatted rgb could get through unnoticed. I want the recording test to also check the raw text. Separately, the point-conversion helper now sits outside the `pcd` namespace, and this test file's callers must follow it.

The recording test now writes a cloud, reads it back, and compares coordinates to eight places and the r, g and b bytes. That says nothing about how the rgb column is printed. A reader that unpacks the colour would accept a file whose packed word has a different alpha, or one printed as a float, and other readers might treat such a file differently. The written file is ASCII, so I can check it directly. I'll open it as text, skip lines until one starts with "DATA ", then read one row per shown point. Each row should split on spaces into exactly four values, and the fourth parsed as an unsigned int should equal `shown[i].rgba`. That fixes the column count (x y z rgb) and the exact packed word. It relies on the writer separating values with single spaces and ending rows with newlines, so I trim each line.

The other part is that `fillCloud` is moving out of the cloud view code. It used to set `a = 0` and fill a `pcl::PointXYZRGB` cloud. Its callers now use `kv::fillCloud` instead of `kv::pcd::fillCloud`. In this file that affects the helper that builds the six-file directory, and I'll change that call site. I still need to check whether the relocated version sets alpha the same way, because the new row check compares against whatever `rgba` the drawn points hold.